Pages in the photo viewer cannot be zoomed. A double tap or a pinch on the picture does nothing, although the page is meant to zoom between half and double size. When the full-size download fails, the placeholder stays on screen and nothing tells the user why. The download indicator is also a faint small ring that is easy to miss. I want zoom to work on every page, and a single tap should still close the viewer back into the row. A failed load should show a visible notice. I also want tests for zooming, closing, the failure notice, and a real GIF download being saved and shared.

Each viewer page is a `GlimBrowserImageView`, which is a scroll view with `kMinimumScale` 0.5 and `kMaximumScale` 2. Its constructor calls `addSubview(imageView_)`. Zooming never takes effect. The likely reason is that the page is not yet owned by a shared pointer while its constructor runs, so the picture never properly gets the page as its superview. The scroll view only zooms a picture that is its own subview, so double taps and pinches find nothing to scale. I don't want to patch the zoom code to cope with an orphaned picture. The simplest fix is to move the `addSubview` into `create()`, after `make_shared`, with a comment explaining why it sits there. I should check that nothing builds a page through the constructor directly, because such a page would now have no picture at all.

In `finishDownload`, the failed branch simply returns. The placeholder stays, which is what we want, but the user gets no signal. I'll add a `kLoadFailed` constant on the class and show a 160×30 label with that text. It gets white 16-point text on a translucent black background with rounded corners. I'll centre it on the visible part of the page, which means centring on `contentOffset` plus half the bounds rather than on the content. That keeps it in view if the page has scrolled. The waiting view gets the same visual treatment: a 100-point dark rounded square holding a thick white ring with round caps. A small overshoot on the arc draws a dot at the top before any bytes arrive, so the old faint background circle and the early return at zero progress go away.

In the tests, the long-row setup moves into a `longRow()` helper so a second test can reuse it. That setup caches a 100×400 PNG, builds one record, and shows the table. The zoom test should pin several things. A double tap goes to scale 2 and makes the image 640 wide. A second double tap returns to scale 1 with a frame of 0,0,320,1280. Pinches to 1.5, 4 and 0.2 clamp to 1.5, 2 and 0.5, and a double tap resets each one. None of these gestures may close the viewer. A single tap must wait out the double-tap window. At 0.2 seconds the pages are still visible; by 0.4 they are hidden. The flying image must land exactly on the row's picture rect, and afterwards the browser is gone and the status bar is back.

The existing GIF-failure test should also assert the notice label and its frame. On a 320×568 page that frame is 80,269,160,30.

For the successful path, `GifRow` needs its address as a member so a test can point it at a live `DemoServer`. The test configures `image_host` and the API host, and sets a share domain. It lists images through a POST to `/image`, picks a `.gif`, and fetches its bytes as the reference. It then opens the browser straight on a plain source view. The ring should appear first, and then an animated image should replace the placeholder. The disk cache must not hold the address, since only the viewer downloaded the file. Even so, saving must write exactly the bytes the host sent, not a re-encoding.

Sharing goes through the button titled "3". The test waits a little over a second first, probably so the saved notice clears. It then taps the "微信好友" `VexActivityItem` in the sheet and checks a single outbox line: its title, the text "动图", the detail URL on s.test, a success result and non-zero image bytes. Finally it confirms that the server log records `/Info/UpdateShareCount`. At the end the test resets the API host and stops the server, so later tests are not affected.